The headless state dump shows each enemy's HP but nothing about enemy MP, enemy conditions, the battle statuses that are still running on enemies or party members, or what each monster decided to do. The sample arena's new cards, especially those where monsters cast spells and use skills, need their end-to-end checks to read all of this from the dump so they can verify each effect's outcome.

Today this file has accessors for enemy slots that return the monster id and HP. Each one is guarded by BtlEnemyPresent, so an empty or out-of-range slot reads as -1 or 0. I want the same shape for MP, so BtlGetEnemyMp returns 0 for an absent slot. Conditions are stored as a per-slot array indexed up to kBtlConditionCount. Rather than add one getter per condition, I pack them into a bit set with bit k set for condition k. The dump can then print one hex word per slot. Battle statuses live in g_battle.Globals, with EnemyStatus used for enemies and PartyStatus for the party. A status counts as active when its RoundsLeft is above 0. One function with an enemy flag covers both sides, and it checks BtlEnemyPresent or BtlMemberPresent as appropriate. I cap the loop at 32 so the shift can never overflow an unsigned 32-bit word, even if kBtlStatusCount grows.

The header needs these declarations, alongside BtlGetEnemyChoice from the AI code. The dump writes new lines for enemy MP, enemy conditions, enemy statuses, party statuses and enemy actions. Tests should pin that empty slots read 0, and that the bits match the conditions and statuses that have rounds left after known effects.